Set-up starts the update thread on its own, so tests can't see it. They have to swap out a global hook before any test runs, or a detached thread would outlive the fake application. Starting the thread should go through the platform layer like other system actions, so tests can record, refuse, and assert it.

Right now iniciar_hilo_actualizacion calls whatever is in the atomic hook arranque_hilo_actualizacion. By default that is arrancar_hilo_actualizacion, which builds a detached std::thread wrapped in plataforma::resguardar and logs a std::system_error if the thread can't be made. To keep tests from running that thread against a fake application that dies with each test, the fake side installs a no-op hook from a static initializer. The set-up test then has to exchange the hook and restore it afterwards. That is global, order-dependent state. It also means the "could not start" path is never tested.

I'd rather have the platform system own thread creation as an operation that returns a Resultado, like iniciar_proceso does. The update code asks plataforma::sistema() to start "update thread" and logs the error text on failure. The hook, its header declaration and the atomic include all go. The real implementation takes over the guard and the detach. The fake records the name and body, or fails when error_hilo is set. Tests should check that exactly one "update thread" is requested only when the window exists. They should check that a refused start logs the line and configurar_app still succeeds. For the real system, they should check that the body runs on another thread and that an exception thrown by it becomes one "prueba failed: …" line.